The photo-link pass in the ParuVendu export spells out its own cursor plumbing. It wraps every path and field constant in a temporary string, converts the image name from UTF-8 by hand, and pumps window messages itself after each photo. This differs from how the other vehicle walks read records. The loop should read and advance like those walks do, with the same photo names, counts, slots and a UI that still stays responsive.

Today TakeUpPhotoLinks selects the photo links, and for each one it bumps form.Counters.PhotoCount. It builds the photo file name by running Utf8ToAnsi on the NomImage value and appending ".jpg", and it looks up the vehicle by idVO so it can fill the first empty photo slot with form.URLImages plus the name. It then syncs the photo and calls ProcessMessages before link->Next(). I want it to use the shared helpers instead: ReadField for the image name and NextRecord to advance. Select and GetValue take the exportdata constants directly, without the std::string wrapping. I prefer this to keeping the local conversions, so that encoding and message pumping live in one place for every walk.

The risky part is dropping ProcessMessages. NextRecord probably pumps messages as it advances, but I still need to check that, or a long link list will freeze the form. I also need to confirm that ReadField does the same UTF-8 to ANSI conversion, so accented image names do not change. idVO is still read raw through GetValue, as it is now. The platform/MessagePump.h include is no longer needed here. A test should check that an accented NomImage gives the same .jpg name as before, that the counter matches the link count, and that an unknown idVO still leaves the slots alone while the photo is still synced.